The trace JSON reader is stricter than it should be about members it ignores. An unknown member nested more than about 124 levels inside a node is refused with "recursion limit exceeded", and an ignored string holding an unpaired \u surrogate is refused as well, even though neither value is ever used. Error positions and the order of faults within a node also need to be pinned down and consistent. On the writing side, turning a large trace into a Python str holds the text more than once. Reading should accept any well-formed input it ignores, and writing should not need the whole text twice in memory.

Today a node member that is not a known field is skipped through the same reader that decodes fields. That reader is built with a depth one past its parent's, so it carries the recursion limit with it. The current NestingLimit test pins this down: 124 extra levels inside a Feature pass, 125 fail with "recursion limit exceeded", and even an unclosed million-bracket text reports the limit. Skipping also decodes strings fully, so an ignored "\uD800" fails the whole document. Neither value is ever stored, so both refusals are artifacts of how the reader is reused, not real faults.

My plan is to read each node in two passes. The first pass scans the node's members with no depth limit, skips every value and reads only "type". The second pass decodes the fields from the captured text. A fault that skipping would also find, such as bad syntax, EOF or a repeated "type", comes from the scan at its own position. Fault kinds that belong to the fields, meaning a bad type, a missing or duplicate field, or an escape that does not decode, are deferred and reported where the node closes. I could raise the depth limit instead, but any limit still refuses valid input, and it would not help with surrogates. The same rules have to hold for edges and for unknown top-level members.

The ordering needs tests of its own. If a node is malformed later on, such as "time": x, a bracket mismatch, or a second "type", that fault must be reported ahead of an earlier bad "id": 5. Positions need rows too. A repeated key is now reported at its closing quote, even with space before the colon, and the shared reader's tests shift to match. A container given where another kind belongs is reported just before its bracket. An undecodable id is reported at the node's end, probably column 82 for that row. Unclosed deep input should now give "EOF while parsing a list". The positional form, a node written as an array, must still say "invalid type: sequence, expected variant identifier".

Nodes move into a NodeList. The bindings count kinds through nodes.kind(i), so the tests' std::get<FeatureNode>(t.nodes[4]) probably stops working. Instead, sample takes the feature value as a parameter, NaN by default, and the round-trip and truncation tests call sample(12.0) and sample(1.0).

Each Signal's features have to be read into a fresh map. If one map is reused from node to node, the bucket count left by a 100-entry Signal would change the order in which a later Signal's features iterate, and so the written text would depend on whatever came before. The test reads a Signal with 100 features and then one with 15 names. It then checks that the second node's features come out in the order a newly filled unordered_map iterates them.

For writing, write_trace_json gains an overload that takes a piece size and a callback. Each piece ends after the node that crosses the size, with slack for that node. The Python to_json copies ASCII pieces straight into a preallocated str and frees each piece as it goes. The test should check that the joined pieces equal the whole text for sizes 1, 200 and 1 MiB. It should also check that size 1 gives one piece per node plus one for the rest, and that a size larger than the text gives a single piece.